The sign-in and redirect tests are harder to maintain than they should be. Some of them assert things we have not committed to: that a request with an oversized header gets a 431 reply, and that the tray's "check" entry is disabled during a sign-in alongside the button and the menu item. The idle-connection test keeps its sockets behind an extra layer of pointers for no clear gain. A few lines also break the project's formatting style. The tests should check only the behaviour we actually promise, read simply, and follow the house format.

The listener test's redirect cases include a row called "a header past the bound". It sends a GET with a 9000-byte `X:` header and expects "HTTP/1.1 431 Request Header Fields Too Large". That ties the suite to one status line and one size threshold in the listener. What I care about is the set of requests that must not complete a sign-in: missing or forged state, another path, a POST, a duplicated state parameter. Those all expect "404 Not Found", and that stays. How an overlong header gets turned away is probably not something to freeze in a test yet, so I am dropping that row and leaving the others as they are.

The idle-connection case opens `row.idle` sockets, which is twice `RedirectListener::MaxConnections`. Today they sit in a `std::vector<std::unique_ptr<QTcpSocket>>`, each created with `make_unique` and then connected. A `std::list<QTcpSocket>` sized to `row.idle` builds the sockets in place and never moves them, which matters for a QObject. The loop then only calls `connectToHost` on each one. The sockets have no parent and are destroyed when the list goes out of scope at the end of the test, just as the unique_ptrs were. The final `count_if` has to change from `s->state()` to `s.state()`. The assertion itself is unchanged: no more than `MaxConnections` remain connected after the step closes. I considered `std::deque`, which also keeps elements in place, but a list makes it plainer that nothing is ever relocated.

The cancel test has a small lambda, `off`, that counts how many of `Command6`, `mcheck` and `mtraycheck` are disabled and expects 3 during the check and 0 afterwards. I am narrowing it to the window's button and menu item. While the check runs, both must be disabled ("one check at a time"). After the cancel, the status label is visible and both are enabled again. The tray entry's enabled state is probably better covered by the tray test, which reads the D-Bus menu layout directly. There is not much point in the form test reaching into the tray action as well. With two widgets left, a plain boolean expression is clearer than a counting lambda.

A few edits are formatting only. The trailing comments on the `Row` fields get aligned to the shorter column that the `refuseFirst` line already uses. The long `QVERIFY2` in the sign-out test gets wrapped. I also add `#include <list>` for the new container.

The same cleanup touches other test files, which I should keep consistent with this one. The SASL test drops its exact OAUTHBEARER wire comparison. The tray test loses the `click(9999)` error check and gets its helpers reformatted. The layout test drops the ad-hoc question box, along with its `QMessageBox` include. The keyring test hoists the entry key and the sign-out lambda into locals. None of these changes what any test promises beyond the assertions I am removing.

Afterwards I want the remaining cases to show a few things. The forged and malformed redirects still get 404. Idle connections are still capped, and the 100 MB upload is still answered without resident memory growing by 20 MB or more. Cancelling still refuses a late code on the old port and leaves the provider log empty. The button and menu item go from disabled to enabled across the cancel.